When the store names a list of servers separated by commas, the "All mailboxes on this server..." prompt proposes the whole list as its default. Accepting it builds a broken Home-MDB criterion, because a comma ends the name inside the DN. The prompt should propose a single server name instead.

AddMailboxesOnServer offers store.StoreName() as the default in its InputBox. It then splices whatever the user accepts into a DN of the form cn=Microsoft Private MDB,cn=<server>,cn=Servers,... A store name can apparently hold several servers separated by commas. In that case the default ends the cn value at the first comma, and the rest of the list lands in the DN as stray components. I will propose only the part before the first comma, which is the substring up to find(','). When there is no comma, find returns npos and substr keeps the whole name, so the single-server case behaves as before. The user can still type any name, and an empty answer still aborts.

The status bar elsewhere now reports which server answered. Proposing the server that actually answered here would be nicer, but that needs a path and a connection. I am keeping this prompt to the first listed server. A test should check that the proposal for "a,b" is "a" and that the proposal for "a" is "a".